Two layout readers, one for the old 193-byte files and one for the 225-byte files, each have their own copy of the code that turns shape, image, label and item records into form objects. The copies already place, name and order objects in slightly different ways, and a third variant, the 207-byte ".rp1" layouts, is coming. I want objects in every format built by one shared path, with each format only describing where its fields sit and which ones it lacks. That way fixes land once and the formats stay consistent.

Today NrpReader has its own Shapes, Images, Label and Items, plus private helpers: Tenths turns float millimetres into 0.1 mm with half-away rounding and throws LayoutDamaged when a value is non-finite or too large; Place applies that to left, top, width and height; Next builds names from prefix, band, layout and a running counter; Sort pushes band*1000+z plus the name into DrawOrder; Panel maps bands 1 and 4 to NMBand1 and 2 and 3 to NMBand2. The 225-byte Reader repeats Next and Sort and has its own Place, which adds the layout's head height to the top for band 4. Keeping these copies in step is the real cost, and the short ".rp1" records would otherwise need yet another copy.

My plan is one shared object walk that both readers inherit from. It is driven by a per-format description of each object kind, and it calls two format hooks: one for loading a picture and one for item options. So in the old-format field header I give shapes, images, label and items a kFields value. Each one bundles the slot table (label has none), the common Band/Layout/Left/Top/Width/Height/ZOrder block, and the kind-specific fields. The old format has no image Transparent byte and no label or item FontColor, so those are std::nullopt, and the walk must then fall back to defaults. A description table is better than a template over the readers because the differences are only offsets and missing fields. The header switches to the new object-fields include, which presumably still brings in RecordField.

The old header margins still need millimetre conversion, so Tenths stays as a thin wrapper over the walk's Length. Length has to keep the range check and rounding, or damaged files would stop being rejected; that needs a look. Tests should load an .nrp layout and check that object names, sizes in tenths, DrawOrder keys and panels are unchanged. They should also check that labels and items get the default colour and images are not transparent, and that an out-of-range length still raises LayoutDamaged.